Today a catalog can be open in two Tolvex programs at once. One program can also delete, rename, restore or compact a catalog that another program has open, because the in-use checks only see this process. Opening should be refused with a clear "open in another Tolvex window" message. The file operations should refuse too. A crashed program must leave no stale block behind.

Right now TSQLiteDatabaseFiles::IsOpen only asks TSQLiteFileRegistry. That registry is per-process, so a second Tolvex process never learns that the database is in use. What I want is a cross-process claim that the OS lets go of when the holder dies. TFileLock on a lock file beside the database does that. The file is named by a new SQLiteClaimFileName. The factory gets ClaimDatabase, which tries to take the lock into a claim_ member. That member is declared before the other members, so it is destroyed after the connections close. Only a Held result means refusal. A read-only folder where no lock file can be made is not counted as another program, and opening the database then reports the real problem.

The file operations (Delete, Rename, Restore, Compact) should take the same claim for as long as they run. That replaces IsOpen with Claim. Elsewhere I still need to check that the opening path calls ClaimDatabase before connecting, and that it produces the "open in another Tolvex window" message. A test should fork a child process that holds the claim. It should check that open, delete and rename are refused while the child holds it, and that nothing is remembered from the refused open. After a SIGKILL the claim should be gone. The test should also show that while this program has the catalog open, another process cannot claim it, and that closing removes the lock file.